The comment in AppendQuotedPrintableBytes runs past the line width the rest of the source keeps to. It should be rewrapped to fit that width, with its meaning left as it is, so the file reads consistently and a formatter run leaves it alone.

AppendQuotedPrintableBytes sizes a raw char buffer at twice the text plus one before DecodeQp writes into it. The comment above that buffer explains why: a bare CR or LF becomes a line break of two bytes at most, so the output is at worst twice the text. It also says that room never written costs no memory, whereas a string would have been filled. The comment is correct, but its lines are longer than the surrounding code allows, probably because the formatter does not rewrap comments on its own. I wrap it by hand at word boundaries and keep the wording exactly as it is.

Behaviour does not change. The buffer size, the DecodeQp call and the nullptr check stay as they are, so no test is needed beyond the existing build. Nearby tidying of overlong comments and initializers in other files fits alongside this. In those files, where the lineBreak field is set on AttachmentTarget should still be checked to confirm it matches how AttachmentSaver reads it.